The shortcut-page tests each define their own local OptionsServer stub that reports no voice server connected. These copies are identical and drift-prone whenever the OptionsServer interface changes. The tests should share one common "no server" test double instead.

Right now this X11 test, and the non-X11 shortcut page test too, each declare an anonymous-namespace NoServer. It overrides Connected, MonitorSet, BackSoundSelect and SrvUpdate to return false. Every time OptionsServer gains or changes a virtual, each copy has to be edited by hand. There is already a shared fake options server header in the optionstest namespace, with FakeOptionsServer and a public connected field. So the natural home for the disconnected variant is a small subclass there whose constructor sets connected to false. Each test then pulls it in with a using-declaration instead of keeping its own class.

One caveat: unlike NoServer, the subclass probably doesn't force the other calls to return false. It inherits FakeOptionsServer's behaviour for MonitorSet, BackSoundSelect and SrvUpdate, which I still need to check. The shortcut tests probably don't depend on those return values, but I should confirm. Both test files need the new include and the rename at their use sites. The existing tests, dialog capture in the X11 test and the fixture-based ones, should keep passing unchanged.